The declaration of `FluidKernels2D::project` in the header is wrapped differently from the project's formatting style. Nearby sources and tests have the same kind of drift: long call lines, include order, and comment alignment. The header should be re-wrapped to the standard column limit so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

The declaration of `project` currently breaks its parameter list early. `FloatGrid* obstacleVelocityX` and `FloatGrid* obstacleVelocityY` share their own line, and so does `const ProjectionDeviceGrids* device` with `SimulationParameters& parameters`. That does not match how the formatter fills lines up to the column limit, which looks to be about 100 columns given the other lines around it. So running the formatter would rewrite this block, and the same goes for the related call sites, the `Fields` initializer list, include ordering and trailing-comment alignment elsewhere. I will re-pack the parameters greedily so each line is filled before it breaks. The parameter order, types, names and the comment about the exceptions all stay exactly as they are.

This is whitespace only. The signature is identical, so callers such as `QUICKKernels2D::stepVelocityGPU` and the `runProjection` test helper compile unchanged. I am re-wrapping those callers in the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing projection and SOR tests should pass untouched, and a formatter check should report no diffs.